The port listing keeps its own private copy of the shell-quoting helper. That helper turns a path or name into one word a user can paste into a shell. Other parts of the tool probably need the same quoting when they print paths, so it should live in one shared place. Every caller then quotes the same way.

Right now this file defines shell_word in its anonymous helpers, next to shown_dir and state_text. The rule is simple. Text made only of ASCII letters, digits and the characters /._-+:,=@%~ goes out unchanged, as long as it is not empty. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. An empty string therefore comes out as ''. Because the helper is local, no other file can reuse it. A second copy elsewhere could drift, for instance in its set of plain characters.

I'll move the function unchanged into core/shell_word.h, include that header, and delete the local definition. The callers in this file keep using the same name. I'll have to check that the shared declaration lives in the same namespace these callers resolve from. I also need to check whether <algorithm> and <string_view> are still needed here once the helper is gone. A test should pin down the plain case, the empty string, text with spaces, and text containing an apostrophe.